When a save started from the analyser window's toolbar "Save Selection" button fails, for example because the disk is full or the chosen file is the wave being analysed, the user is told nothing. The button also stays disabled, so the user cannot try again at another place without reopening the window. Only "Add Selection" reports a failed save today. A failed toolbar save should show its reason as an exclamation message, leave no partial file behind, and enable the save button again so a second save from the same button can succeed. The reason should be shown exactly once, whichever control started the save.

Today `AudioEditorWindow::SaveSelection()` runs the save, clears `m_saving`, closes the window if `m_closeAfterSave` was set, and returns the path. It says nothing about how the save ended. The error message lives only in `cmdAddSelection_Click`: when the path is non-empty and `m_saveEnd == SaveEnd::Error`, it shows `m_saveError` with `vbExclamation`. The toolbar's save also calls `SaveSelection()`, so a failure started from the toolbar is silent. The existing test even asserts this: after confirming the replace of the analysed wave, the only prompt is the replace question. The save control is left disabled (the middle state is false), and a later click on it opens no dialog.

The cause is that reporting sits with one caller and not with the save itself. The obvious alternative is to copy the message into the toolbar's click handler. That would keep two places deciding what an error looks like, and they would drift. I'd rather have `SaveSelection()` own the outcome. If `m_saveEnd` is `SaveEnd::Error`, it re-enables `kSave` on `tlbrList` and shows `m_saveError` as an exclamation box. `cmdAddSelection_Click` then drops its own message branch. The remaining check, `!path.isEmpty() && m_saveEnd != SaveEnd::Done`, already returns on both error and abort, so nothing is handed on after a failure and the message appears exactly once. The comment there should say the error has already been told.

The close-after-save path needs care. If Exit or the close box came during the save, `closeWindow()` runs, and I must not then touch the toolbar or raise a box for a window that is going away. So that branch returns the path straight after closing, and the error handling comes after it. `cmdAddSelection_Click` already checks `m_closed` after the call, so that stays correct. An abort is not an error: `m_saveEnd` won't be `Error`, so no message appears. I'm only re-enabling the save button in the error case; whatever re-enables controls after an abort is untouched. The header comment on `SaveSelection()` should now say that a failed save shows its reason and enables the toolbar's save again.

The existing toolbar test changes meaning. After the failed save onto the analysed wave, all three states are true. The prompts are the replace question followed by "Cannot save the selection as "<wave>": that is the wave being read." The wave's bytes are unchanged. A later click uses the real `clickTool` helper, because the button is enabled now. With the dialog cancelled, it makes a third dialog request, adds no prompt and changes no state.

The full-disk case deserves its own test, since that is the failure users will actually hit. I'll make a 7.3 s stereo 44100 Hz tone (about 1.3 MB of samples) and mount a 1m tmpfs in a scratch directory. Because mounting needs root, the test skips when the mount fails. I'll save to part.wav on it and check four things. Exactly one box is shown. Its prompt starts with `Cannot write "<path>": ` and ends with `strerror(ENOSPC)` in local 8-bit encoding, hence the new `<cerrno>` and `<cstring>` includes. Its buttons are `vbExclamation`. The directory is left empty.

After that failure all three controls are enabled. A second save from the same button, to a scratch path off the tmpfs, must raise no further box and must yield 321930 frames according to sox. That pins both the retry and the fact that a failed first attempt does not spoil the second. I should probably also check that the Add Selection tests still expect a single error box, since the message has moved.